The image tests read resources.xml with their own small parser and open each image file directly by its extension. That is not how the game loads art, so they can pass while the game sees something else. The JPEG mask check only compares the mask's size with the picture's. It never confirms that the loader actually applied the mask, and a mismatched or ignored "_name" mask fails silently. The tests should read the manifest and load each picture the way the game does. For any JPEG with a "_name" mask beside it, they should confirm the loaded picture really has transparency.

Today `All()` builds its map from `ReadManifest().declarations`, which comes from a separate manifest reader. For each declaration it resolves a concrete file with `ImageFile` and calls `ReadPicture` on that file. It keeps the whole `Declaration` in `Loaded` and parses "cols" and "rows" itself with `std::stoi`. The separate test `JpegsWithAlphaHaveAMaskOfTheSameSize` then finds each JPEG's mask, either through an "alphaimage" attribute or the "_" sibling, and asserts that its width and height equal the picture's. That assertion rests on an assumption about what the loader does with a mask. It never checks the result, so a mask the loader drops for any other reason still passes.

The shared data-file helpers now get declarations from a recording subclass of the game's `ResourceManager`, so the manifest is parsed by the game's own code. `ReadManifest()` returns the declarations directly. I take the kind, id and path from there and read grid sizes through the declaration's `Number` helper. `Loaded` only needs the path and the resolved file, not the whole declaration. For loading, I want the picture the game would get. So I pass `ReadPicture` the extensionless on-disk path, `OnDisk(d.path)`, and not the file `ImageFile` found. The image library then picks the extension and does its own mask handling. I keep `ImageFile` only to decide whether an image exists and to know which format won.

With that in place, the honest mask check is the outcome itself. If the file is a JPEG and an "_" sibling of its path exists, at least one pixel must have an alpha byte other than 0xFF. I fold this into the existing per-image loop and rename that test, since it already walks every image. A separate test would walk them all again. A size comparison could be added back, but it would repeat the assumption I'm trying to stop trusting. The new check stays narrower than the old one in one way: it looks only at the "_name" convention, not an "alphaimage" attribute. Whether any declaration uses that attribute still needs a look.

There are a few edge cases. A JPEG with no mask is opaque and is skipped, and so are PNG, TGA and GIF files. A path with no slash still works, because `rfind` gives npos and `substr(0, npos + 1)` is empty, so the mask name is just "_" plus the path. The alpha test reads the top byte of each `std::uint32_t`, which matches how `Light` already treats the lower three bytes as RGB. Images the loader cannot read still drop out of `All()`. The expected count of 6 + 3 + 85 stays, so anything lost in loading shows up there.

While I'm here, I'm merging the `area` and `light` lambdas in `PiecesGrowAndBrightenWhenFinished` into one `measure(col, lightness)`. They walk the same column and differ only in what they sum and return. Area counts pixels with alpha over 128 and returns the raw sum. Lightness is alpha-weighted and returns zero when the weight is zero, so the three comparisons keep their thresholds. The five fixed-size checks in `ScreenSizedPicturesFitTheirPlaces` become a table loop that tags each failure with its id. The help-panel and splash-layout bounds stay as they are.

The test should pin down that every declared image loads through the game's path and that each cel has at least 4 visible pixels. A JPEG shipped with a "_" mask must come out of the loader with real transparency. If someone re-exports a JPEG at a new size and forgets its mask, this should now fail. The old test also failed for them, through its size comparison.